When releasing a session's transaction locks fails part-way, the page cache is never told. It can keep trusting pages cached under read-write locks that are already gone and serve data other processes have since changed. The cache must always learn, and the failure must still be reported.

Today `TZDXDiskDatabaseData::ClearTransactionLocks` takes the session's held locks, then calls `FTableLockManager->ClearTransactionLocks` directly. After that it works out which read-write locks went and finally calls `cache.TransactionLocksCleared`. If the lock manager throws after letting only some locks go, the exception skips everything below. The cache then keeps trusting pages under released locks. That matters more now that transactions hold an ltXIRW to the commit for emptying and stored-index changes, so the transaction's end releases more.

I'll run the release through `TZDXReleaseSteps`, as the table data code already does. Run probably keeps the exception, the cache is told as before, and `release.Finish()` at the very end probably rethrows it. I won't swallow the error or try to compute exactly which locks survived. Making the cache forget under every held lock trusts less than the locks allow, which is safe. Trusting more is not. A test should make the lock release fail part-way, then check that the error still surfaces and the cache no longer trusts those pages.